Play ignores the key bindings. Whatever the Controls window holds, the play field passes keys to the game by what they are. With the left-hand layout, A, D and W do not walk or climb. A key the game knows but the player has moved away from, such as Z after jump is rebound, still fires its old action.

The field should give the game the game's own code for each bound action. Held keys must still repeat. A key the game knows but that is now bound to nothing should do nothing. Keys the game never uses should pass through as before. Recordings must still replay headless like any other.

Today the play field's client area probably turns each Qt key press straight into the code the game expects, and the session recorder logs that code as a "key Play N" line. The key bindings set through the window set's keys() may decide pause, the keys panel and the Controls window. They do not reach this path. That is why a left-hand layout, or any rebinding of walk, climb, jump or act, has no effect in play.

I will look up each press in the bindings first, matching by scan code as the bindings do (38 for A, 40 for D, 25 for W and so on). If it holds a game action, I send the code that action has in the classic layout: 37 for walk left, 39 for walk right, 38 for climb up, 90 for jump, 32 for act. I could record the physical key and translate at replay time instead. But headless replay has no bindings, and a recording made under one layout must not mean something else under another. Converting before the log keeps recordings in the game's own terms, so they need no change and replay anywhere.

The edge cases are what the test has to pin down. An auto-repeated press must still be sent, so a held A yields 37 twice. A key the game uses natively but that is no longer bound must be swallowed. In the test the left-hand preset's second jump slot is probably Z, and rebinding that slot to Q leaves Z bound to nothing. So Z sends nothing and Q sends 90. The alternate binding for walk left, the Left arrow, must give 37 like A does. A key the game has no use for and no binding holds, such as U, must still arrive as its own code, 85, as it always has.

The test records a session under the changed left-hand bindings, sends each press to the play window's client area and finishes the recording. It joins the "key" lines and compares them with the exact expected sequence. Then it runs the text headless and expects status 0, so it fails if the recording depends on the bindings. Pause, F2 and saving the keys to preferences belong to other tests.